Passing a schema to loads() fails today with NotImplementedError ("schema validation is not implemented yet"). Users want loads() to check the loaded document against the given schema, including the "auto" form with a resolver, and raise when it does not conform.

Right now run_loads calls check_schema_arguments. That function enforces the argument rules: a resolver needs a schema, and "auto" needs a resolver. After those checks it sets NotImplementedError with kSchemaValidationNotBuilt whenever a schema is given. The gap is that nothing actually performs validation. I'm replacing that stop with a real path. A settle_schema step resolves the schema and resolver against the input text, probably keeping the old consistency errors. Then load_plain takes the settled schema and, once the stream has decoded, calls validate_text_with_schema with settings.yaml11. An empty stream still returns None without validating.

I'm not trying to fold validation into the document-at-a-time road. Validation composes the first document again from the text, so with a schema present I skip may_convert_while_decoding and take the plain road. Once nothing uses kSchemaValidationNotBuilt, it goes from the messages header.

A test hook, validate(data, schema, yaml11), lets tests run the validation bridge directly. Tests should pin down:
- a valid document passing
- a failing one raising
- the auto/resolver argument errors still raising ValueError
- an empty input with a schema giving None